Several test fixtures each install their own engine log sink in SetUp, keep a mutex-guarded vector of captured lines, and clear the sink in TearDown. The audio pipeline tests do it with a `logged()` snapshot helper, and the gamepad tests do it with a `logged(line)` lookup that shares a lock with packet capture. This copy-pasted plumbing is easy to get subtly wrong, for example by forgetting to reset the sink. I'd like engine log capture in tests to be a single shared piece of test support. Fixtures should just hold it and ask it for all captured lines or for whether a given line appeared.

Today AudioPipelineTest::SetUp sets the SDL disk-audio environment variables and then calls EngineLog::setSink with a lambda. The lambda locks logLock and appends each line to a member vector. TearDown calls EngineLog::setSink({}) so the sink does not outlive the fixture, and logged() copies the vector under the lock. The gamepad fixture repeats the same pattern, and also folds the log into the same `lock` it uses for packets. Its logged(line) prefixes "[engine] " before searching. Two hand-rolled copies of install/lock/reset is the actual problem. Any new test that wants log output has to reproduce it.

I'll move this into a test-support helper that takes over the sink install and reset, so its lifetime follows the fixture member. This fits better than a fixture base class, because the two fixtures have unrelated setup. The audio fixture then only keeps dir and a `log` member, and its SetUp shrinks to the setenv calls. Its TearDown goes away entirely. Call sites switch from logged() to log.all(). The expected full strings, including the "[engine] " prefix, stay as they are, so all() must return lines exactly as the sink received them. The gamepad side uses log.has(text) with the unprefixed text, so has() must keep that prefix-matching behaviour. The gamepad TearDown keeps only gamepads.stop(), and the shared `lock` remains for packets.

One edge case is ordering. The capture member is declared after dir in the audio fixture, and teardown of the sink now happens at member destruction rather than in TearDown. That still seems fine because the pipeline is local to each test. Since lines may arrive from the audio thread, the helper needs its own locking. The existing expectations already pin the behaviour: the exact two startup lines, and the leading two lines of the surround fallback warning. They should pass unchanged. I'll also check that the gamepad file's namespace-qualified name resolves.